When the GPU library hits a fault it cannot recover from and gives up its device, every later cloud render still calls into it, fails again and prints another GPU-error line. Instead, such a loss should be reported once, with the library's reason, saying the card is not used again until restart. After that, clouds should quietly render on the CPU.

Today RenderCloudsOnGpu makes sure of the binding, takes gpuMutex and calls renderCloudsFn. On a failed render it prints the GPU-error line with lastErrorFn's text and returns false, so the CPU takes that render. The next render tries the GPU again. That is right for a transient failure, but not when the library could not reset the device after a sticky fault. Then every later render fails the same way and repeats the line. The library's device query already tells the two cases apart: after such a loss it reports no usable device. So I ask deviceInfoFn after a failure. If it returns 0, I set a process-wide flag, print one line with the error, and return false. Later renders check the flag under the lock and go straight to the CPU without a line or a call. I keep the error text from before the query, since the query may change it.

The header comment on RenderCloudsOnGpu needs to say this too. Separately, the load-time refusal should tell "no device" apart from the runtime's own reasons, such as a driver older than the runtime. A test should pin down three things: exactly one line with the reason, no further lines, and no further library calls on the renders after it.